In ParseByteRange, the local that holds the trimmed text after "bytes=" is named `spec`. That name is vague and reads like a format spec, not the range list from the Range header. It should get a name that says what it holds, so the parser is easier to follow. Parsing results must stay exactly the same.

ParseByteRange trims the header and checks for the "bytes=" unit. It keeps the rest in a string_view called `spec` and uses it in four places: to find the dash, to reject anything with a comma, to slice off the text after the dash, and to slice the first position before the dash. The name `spec` says nothing about what the value is. It is the raw ranges part of a Range header, so `ranges` matches the header's own terms and makes the comma check read naturally as "more than one range is not supported". I'm renaming it in all four places and nowhere else. I'm not reworking the function, because the logic is not the problem.

The behaviour has to stay the same. That includes the suffix form "bytes=-n", the clamping of the last position to size - 1, the kUnsatisfiable cases, and the empty result for malformed or multi-range input. Existing tests should pass unchanged. If none exist, a few cases would pin this down: an open-ended range, a suffix range, a comma list, and a first position past size. The variable is local, so no other code should be affected, though a quick search for stale mentions of `spec` in comments is probably worthwhile.